When the glyph window's outline clipboard gets malformed data, the reader has no distinct reason code to report where it failed. Examples are bytes left after the selection, or a component block with a bad header, units, count, name, scale or outline. Each of these failures should name its own reason, so they can be told apart in diagnostics and tests.

The reason-code table ends its current run with kReasonHeaderRecord at 63644. No codes are reserved yet for the clipboard blocks that model/glyph/clipboard_blocks.h decodes. Without them, a failed paste can only fall back to some generic reason, probably. A test that feeds a truncated or corrupt component block then cannot tell which field was rejected. I am adding a separate group starting at 64323, with a comment pointing at clipboard_blocks.h. Keeping the group apart from the 6364x range means the existing values stay as they are. The group gets one code for trailing bytes after a selection and one for each part of the component block: header, units, count, name, scale and outline.

Each distinct field the reader checks should get its own code, rather than one catch-all "bad block" code. That way the new edit-commands tests, which paste across fonts and master counts, can assert the exact failure. The reader in clipboard_blocks still needs to return these codes. Tests should corrupt each field in turn and check that the matching reason comes back.